When the memo needs its set of failed states, which happens for texts too long for the memo bits, and the operation runs without the work bound, that set can grow without limit. Memory use should stay bounded. An operation that fills the set should keep running under the normal work bound instead of using unbounded memory. Tests should also be able to exercise the set path on short texts.

Right now passCheckpoint picks the set whenever rows * width exceeds kMemoBitsCap. When the plan is covered, boundless_ is set and the operation ignores workLimit_. memoFail calls memo_->set with no check on the set's size, so failedSet keeps growing on a long, pathological text. I'll cap the set and have set report when it refuses an insert. The matcher then drops out of boundless mode and gets a fresh budget of workLimit_ visits, counted from the point where the set filled up. Counting from that point matters, because visits_ may already be far past workLimit_, and comparing against it directly would exhaust the operation at once. So the per-operation limit needs its own field, limitAt_. runGraph resets it to workLimit_, and the exhaustion check and the checkpoint placement in passCheckpoint use it instead of workLimit_. memoFull also pulls checkpoint_ down to limitAt_ so the bound is noticed.

Short texts never reach the set, so I'm adding a test mode that forces useSet through memoInSet_. The test should check that set-backed results equal bit-backed results across the existing pattern corpus.